Today a slide show stops at the end of its script and at its first failure, such as a picture that will not load or a line that does not parse. Users want to ask on the command line for the show to start over from the top when the script ends. They also want bad picture lines reported and skipped, with the previous picture left on screen, so an unattended show keeps running.

At the moment play_step reads lines until it reaches a picture line, and any failure takes the error ending, including reading past the last line. I want two opt-in behaviours that sit beside that. Looping means that when the read fails with input_past_end, I close the script and open it again by path rather than rewinding it, so that edits made during a round take effect from the next round. Skipping means that a picture line that fails is reported on standard error and the step continues. To decide these cases, the step needs state that carries over between steps: how many pictures the round has shown, the last failure that was passed over, and whether the round just started over. Show will own that state and pass it in. The old single-argument play_step stays as a wrapper that uses default settings.

There are several edge cases. A round that shows nothing must not loop forever, so in that case I rethrow. A round in which every picture line failed ends the show with the last failure. A failed load loses the stretch of the previous picture in a maximized window, so that needs restoring. Show has to clear the history Show::back uses when a new round starts. The prefetcher has to reopen the script at its end too, but only after it has named at least one picture or when it started reading from the middle. Tests should cover wrap-around, skipping bad lines, and ending when every line fails.